The C++ sources are formatted inconsistently. Some files put short `if` bodies and `case` bodies on their own lines while others keep them on one line. Empty loop bodies, braced initialisers and the trailing `// namespace` comment are spaced differently from file to file. Some lines run past the width the rest of the code keeps to.

Every file should match the project's formatter settings, so that running the formatter produces no changes. That way, reviews of real changes are not cluttered with whitespace churn, and a formatting check can be enforced. Behaviour must not change at all.

In this file, short guards are written across two lines everywhere. Examples are the range check in `parse_long`, the three ranges in `hex_digit`, the early returns in `parse_hex`, `pace` and `main`, and the truncation in `make_entry`. The option switch in `parse_args` gives each trivial case (`':'`, `'?'`, `OPT_FIFO`, `OPT_PRI`, `OPT_TAG`, `OPT_MSG`, `OPT_COUNT`, `default`) its own two or three lines. The retry loop around `clock_nanosleep` has an empty body split over two lines. `struct stat sb{}` has no space, and the namespace closer has a single space before its comment. Other files already use one-line guards, yet elsewhere they have over-long lines and hand-aligned comments. So no single style is being applied.

The cause is probably that files were formatted by hand, or by different settings at different times. Nothing enforces one layout. Fixing that means bringing every file to what the formatter itself emits, not to what any one author preferred.

I would rather run the formatter over the whole tree than hand-edit the worst spots, or loosen the configuration to match each file's current look. Hand edits drift again at once. A per-file tolerance would make a check meaningless.

The cost is that a few results look odd. One is `struct stat sb {}`, with a space before the braces. Another is a `timespec` initialiser elsewhere broken onto three lines. These are what the tool produces for braced initialisation after a declared name. Fighting them with local suppressions would defeat the point, so I accept them. The comment after the closing namespace brace gets two spaces, which matches the other files that already use that form.

Since this must be a whitespace-only change, I check the places where reflowing could plausibly alter meaning. In `parse_args`, the cases with more than one statement or with a braced scope keep their multi-line form: `OPT_PID`, `OPT_TID`, `OPT_RATE` and `OPT_RAW`, with the local `Bytes b` still scoped inside braces. The `if (ok)` push in `OPT_RAW` still guards only the `push_back`. In `parse_args`'s raw-mode check, the `fputs` is still conditional on `entry`, and the return still depends on it. `open_output` still sets `O_DIRECT` only when `fstat` succeeds and reports a FIFO.

In the other files, the same reflow joins a short function body onto one line and splits some `if/else` pairs and long calls. Expectation comments in a test get realigned. None of that touches tokens. I also need to make sure no file is left unformatted. A file left behind would make any later formatting check fail on its first run, so the whole source set should go through in one pass.

What should pin this down is that the build and the existing tests behave exactly as before. The stronger guarantee is that the formatter run in check mode over all sources reports nothing to change. Wiring that check into the build or CI probably still needs a look, so the layout cannot drift again. Comparing the object output before and after would be a cheap extra confirmation that only whitespace moved.